zorvik-capwrite can only write classic pcap, even when the user names the output file with a .pcapng extension. The result is a pcap hiding under a pcapng name, which misleads file managers and readers. The tool should be able to write pcapng too. It should choose pcapng by default when the name ends in .pcapng (any letter case) and pcap otherwise. It should accept an explicit choice of pcap or pcapng, and refuse, without writing anything, when that choice contradicts the file name. The help text also needs to explain options and exit codes, and --version should work.

Right now parse() fills StormOptions from the command line and Storm::run opens the PcapWriter with only the path and link type, so every capture comes out as classic pcap whatever the file is called. The help text even says "(pcap)" after -o. Someone who writes to out.pcapng gets a file whose contents disagree with its name. That is the problem I need to fix. The writer side is gaining a CaptureFormat enum and a format parameter on open(), and StormOptions is getting a format field that Storm::run passes through. My part is to decide that format on the command line.

I want the default driven by the name. A path ending in .pcapng gets pcapng, and anything else, including .pcap and odd names like .cap, stays pcap, as today. For the comparison I'll write a small case-insensitive suffix check, so E.PCAPNG counts. It folds each character with std::tolower on an unsigned char cast and guards against paths shorter than the extension. I also add --format taking pcap or pcapng and reject any other value as a bad argument. I considered letting --format always win over the name. But the whole point is that the name should not lie, so I treat a mismatch as an error instead. A .pcapng name with --format pcap fails, and so does a .pcap name with --format pcapng. Names with neither extension take whatever --format says.

The order of checks matters. The format string can arrive before or after -o, so I only remember it inside the loop. The resolution happens after the "no output path" check, once options.path is known. Because parse() returns false before Storm::run ever opens the file, a mismatch writes nothing, and the caller returns 2 as for any other bad argument. One subtlety is that ".pcap" is not a suffix of ".pcapng", so the two name tests can't both be true.

While I'm in the usage text I'll expand it. It gets a one-line description, --format with its default rule, -h/--help, a new --version, and a note on exit status: 0 written, 1 could not write, 2 bad arguments. --version prints tools::VersionText("zorvik-capwrite") and exits 0, like --help. On a parse failure, main currently dumps the whole usage to stderr. I'll replace that with a short pointer to --help so the actual error message isn't buried.

I need <algorithm> for std::equal and <cctype> for tolower, plus the ToolVersion header. I'll keep the help string's column alignment consistent with the existing options.

For tests, I want an end-to-end run of the tool over several names that checks the first four bytes. a.pcapng, E.PCAPNG, and c.cap with --format pcapng should start with the pcapng section header magic. b.pcap and d.cap should carry the pcap magic. f.pcapng with --format pcap, g.pcap with --format pcapng, and h.pcapng with --format csv must exit nonzero and leave no file behind. Separately, the tcpdump decode cases should gain a pcapng variant, with the output renamed to a neutral decode.cap so the format comes from the option rather than the name. That confirms the pcapng output actually decodes.